The contact query computes a triangle pair's distance in double, and can land a few ulps past the exact value. It can then report a pair within the reach whose boxes the box tree's reach test prunes, so contacts are missed. Pruning must never drop a pair the contact query would report. It must stay tight enough that a box one float ulp beyond the reach is still rejected, so pruning is not weakened.

The fix goes into `within_reach`. It gets a slack proportional to the larger coordinate magnitude of the two boxes, and the free `is_empty` gives way to the box's own `empty()`. The tree test `QueryMatchesAllBoxes` currently builds its brute-force expectation by calling `is_empty` and `within_reach`. Once `within_reach` carries slack, using it as the oracle would be circular: it could never show that the slack lets in boxes the exact rule rejects. So I want the oracle to state the exact rule on its own terms. Both boxes must be non-empty, and on each of the three axes the larger of the two gaps, computed in double from the float corners, must be at most `reach`.

The query returns nothing for an empty query box, so the oracle should stop at once when `boxes[q]` is empty rather than rely on how the reach test treats such a box. I expect the tree still to match this exact oracle. The slack stays below a hundredth of a float ulp of the coordinates, so probably no float-cornered gap in the test data falls between the reach and the reach plus slack. `ExactAtTheReach` keeps its checks: the largest float gap not above the reach passes, and the next float fails. Its comment should now say the next float fails because the slack stays below that float's ulp.